When a model's convolution weights are stored as int8 or uint8 codes and pass through a DequantizeLinear, the graph folds them into float weights before the convolution reads them. That costs four times the memory. On the integer path it is also wasteful: the floats are immediately rounded back to the codes they came from. Convolutions should take such weights as the codes themselves. Cover one scale or per-channel scales, zero points of zero or not, and u8 or s8. Results must still match convolving with the dequantized weights, on both the integer and the float kernel.

Today the Conv kernel insists on float weights: it calls requireFloat on input 1, and prepareWeights reads wt.data<float>(). When the integer plan is on, prepareWeights runs weightCodes over those floats with ip.weightScales to produce int8 codes, then reorders them into the primitive's layout. The integer plan's safety check also calls weightCodes, with a null output, to find the largest code and compare it against kPairSafeCode. That limit guards the 16-bit pair sums on AVX2 without VNNI. So when the weights started life as codes behind a DequantizeLinear, the graph materialises floats only for us to quantize them again.

Another file lets the graph fold such a dequantization straight to its codes. It does this only if every reader advertises OpTraits::takesWeightCodes, and only if a grid can be worked out for the result. My side is to make Conv honest about that trait and then set it in registerConvKernels, next to takesCodes. The kernel can tell it was given codes by calling holdsWeightCodes(wt, ctx.grid(1)). That call checks three things: the tensor is not float, the grid's type matches, and the grid is either per-tensor or has as many scales as the weight's dimension along its axis. I use that predicate in three places. The first is the requireFloat check in shape handling. The second is the integer plan's safety check: when codes are given, the largest magnitude comes from largestCode rather than from requantizing. The third is prepareWeights, which now needs the grid passed in from the call site, alongside the bias.

Inside prepareWeights there are three paths. With the integer plan on, I only quantize when I was handed floats. With codes, I wrap wt.data<int8_t>() directly into the user memory and reorder. That relies on the plan having taken the weight grid as symmetric int8. The earlier plan code should guarantee this, but it probably still needs a look to confirm that u8 or non-zero zero points never turn the plan on. If they did, largestCode's int8 read and the direct wrap would be wrong. With the plan off and codes given, I dequantize into a local float vector using dequantizeWeights, which applies (code − zero) × scale per channel along the grid axis. Everything after that runs on those floats exactly as before, including folding a normalisation's scale into the weights and its shift into the bias. Otherwise src stays wt.data<float>(). When the plan is on, src is null, so I should check that the float scale-folding path is never reached in that case.

I prefer this to the alternatives the code suggests. Leaving the graph to fold to floats and having Conv keep requantizing keeps the fourfold memory. Teaching the integer plan to accept any grid would widen the integer path beyond what its kernels handle. Dequantizing inside the kernel for the float path spends the cost once, at weight preparation, and the graph never holds floats.

Other edge cases stay as they were. Constant weights are read once and may be freed, so the "weights were released" guard is unchanged. Shared weightBytes_ are still replaced before writing. A per-input-channel grid (axis 1) must fall to the float path; dequantizeCodes handles any axis by cycling the channel index over runs of the inner size.

The test should cover three ways of supplying codes. Codes come as raw bytes, which the graph copies, or as typed elements, or from a QuantizeLinear in the graph, and the last two are taken over. It should cover one scale or per-channel scales on axis 0 or 1, u8 and s8, and zero points of zero, positive and negative. Some cases put the input on a grid and some fold a normalisation. For each case it should assert which kernel ran, integer only for symmetric s8 with an input grid, and compare outputs against a reference convolution over the dequantized weights.